Two accessible text wrappers, the one for QLineEdit and the one for the multi-line TextEditor, each spell out the same screen-reader text interface. That is attributes plus text before, at and after an offset, and every method just forwards to the class's own answer. The copies can drift apart. The wanted outcome is one shared definition that both classes use, with no change to what a screen reader hears.

Today AccessibleLineEdit derives from QAccessibleTextInterface and overrides, among others, four methods: attributes, textBeforeOffset, textAtOffset and textAfterOffset. Each calls its private answer(at, boundary, side, start, end) with Side::Before, At or After. attributes asks for the LineBoundary piece at the offset and returns an empty string, because the text has no attributes and a line should be read whole. AccessibleTextEditor holds the same four bodies almost word for word, and only the comment differs. The boundary logic already lives in textboundaries::piece. What still repeats is this dispatch layer.

I'll add a CRTP template, textboundaries::Answers<Interface>, that derives from QAccessibleTextInterface. It implements the four overrides by casting to the const Interface and calling its answer. Each wrapper then inherits Answers<Self> in place of QAccessibleTextInterface. I choose a template over a plain base class with a virtual answer because answer stays private, non-virtual and specific to each class; the template only needs a friend declaration to reach it. Everything else the wrappers implement stays where it is, including the editable text interface and how the line edit picks text versus displayText by echo mode.

The template's header probably needs the QAccessible headers for QAccessibleTextInterface, so the include needs a look. A test should pin down that before, at and after each return the same piece and bounds for both widgets as they did before. It should also check that attributes still sets start and end to the line around the offset and returns empty text.